Splitting a property value into words copies the value to the heap whenever its spaces need tidying, such as runs of spaces or the space after ", ". Most values are short, and this runs for every value, so the allocation is wasted work. Typical values should be handled without that allocation, and results must stay exactly the same, including for long values and values with many words.

Today `TWords` calls `NormaliseSpaces`, which clears a `std::string`, reserves the value's size and appends character by character, checking `result.back()` to skip a space after a space or a comma. The copy lives in the member `Text`. Beyond the small-string capacity that is a heap allocation per value. Normalising only drops characters, so the output never exceeds the input length. That lets `NormaliseSpaces` write into a buffer the caller provides and return the length. It tracks the previous character itself instead of reading back from a string. Starting `previous` at 0 matches the old empty-result check, because the value is already trimmed. The caller uses a fixed 64-character array held in the object, which fits most values. It falls back to resizing `Text` only when the value is longer than that, so a value of exactly 64 characters still fits in place.

The word views then point into the object itself. That was already risky with a short string's inline storage, but I should check that `TWords` is never copied or moved after construction. Tests should cover a value longer than 64 characters that still needs normalising, with ", " and runs of spaces. They should also cover more words than the eight inline slots, so the `More` path is exercised.